When a SYSTEM.INI integer setting holds something that is not a number, such as a port written as "42o14", the reader silently uses the built-in default. An operator cannot tell why the service listens on the wrong port. A warning should name the file, section, key, bad value and the default that is used. An empty value should still fall back quietly.

Today IniFile::ReadInteger finds the key, and if it exists it returns ParseIniInteger(*v).value_or(def). A typo and an empty value both give the default with no trace. I want ReadInteger to keep returning the default for a bad value, but to log a warning through GSysLog() at llWarning first. The text is "SYSTEM.INI [section] key=value is not a number: def is used". I put this in ReadInteger and not in ParseIniInteger, because only the reader knows the section, the key and the default. A missing key stays silent. So does a value that is blank after TrimView, since an empty entry like "iSockPort=" is a common way to leave a setting at its default.

The test installs a log observer and collects llWarning messages. It reads three keys: a malformed one, an empty one and a valid one. It checks the returned values and that exactly one warning appears, with the exact text. It then clears the observer so later tests are not affected.